The batched radius sweep, which works several points of calculation at once as lanes, spends too much time finding, column by column, where each lane's window starts and ends in lattice order. For every column it asks the search cluster separately for each lane's begin and end, so the lattice lookups jump between lanes instead of walking steadily through memory. I want those per-column bounds found faster, especially on the dense lattice, with the same sums, flags and close-call results for every lane. Batched results must still match computing each point alone.

Today SweepLanes takes the union of the lanes' column spans, iLo to iHi, and for each column i loops over the lanes. For a lane whose window covers i and has a non-empty row span, it asks ColumnRunBegin(i, w.jLo) and ColumnRunEnd(i, w.jHi) and subtracts LatticeOrder() to get places. It folds these into the smallest begin and largest end, skips the column if nothing meets it, builds the per-lane place offsets and runLimit with the sign-bit flip, and calls SweepRun on that stretch of the stream. The lookup order is column-major across lanes. Each column touches L different spots of the cell table, and the next column starts over. Every lookup is a separate call into the cluster.

I want to turn that around. For a block of columns at a time, each lane fills its own begins and ends for all the columns it covers in the block, in one call. On the dense lattice, consecutive columns in the cell-start table are ny apart, so a lane's run bounds come from a fixed-stride walk. Row ny of one column is row 0 of the next, so reading start[jHi] with jHi equal to ny stays correct. On the sparse lattice there is no such table, so the new cluster method falls back to FirstAtOrAfter per column, the same as before. The method writes with a stride, so the caller can lay the results out as begin[column][lane] and hand each column's row of L values straight to the sweep. I add ColumnRuns to SearchCluster with that contract rather than keep calling ColumnRunBegin/ColumnRunEnd in a tighter loop. The stride walk only pays off if it lives next to the table layout.

I block by a fixed number of columns, 64, instead of sizing buffers to iHi - iLo. That keeps the arrays on the stack with a bounded size, two int64 arrays of 64 by L. The lookups for a block are still done together. The rest of the column work moves into an always-inlined SweepColumn. It does exactly what the old loop body did: union of non-empty lanes, early return when from >= to, place and runLimit, then SweepRun. The arithmetic and the skip rule stay the same, so the sums should not change.

Edge cases need care. Before asking, I zero every begin and end for the block, for each lane. Then a lane whose window misses the block, or whose jLo >= jHi, reads as empty, and SweepColumn skips it because begin >= end. A lane whose window starts or ends inside the block is filled only from max(w.iLo, stretch) to min(w.iHi, stretchEnd), at the matching offset. The last block can be short, and stretchEnd caps it at iHi. The dense-case key multiplies iLo by ny in uint32, like the existing keys. Places come back as plain offsets into LatticeOrder, matching the old pointer differences.

The header gains a comment for ColumnRuns saying what column i's run is and how the stride applies. The removed local alias U is not kept; SweepColumn writes LaneTypes<L>::U out in full. Nothing else in SweepLanes should need to change. The bounds and acc objects go on to the same SweepRun as before.

Tests should keep checking that the batch matches computing each point alone on both dense and sparse lattices. They should include windows that start and end partway through a 64-column block, lanes with empty row spans, and points of calculation outside the lattice. Checks of the extreme-radius cases, tiny spacings near the close-call distance and radii whose squares overflow, probably belong beside this too. They confirm that moving the per-column work leaves close calls and unclear flags as they were.